When the launcher searches a Java runtime for its VM library, it takes the first jvm library file that exists. If that library was built for another machine, for example an x86 client VM found by an x64 launcher, loading it fails even though a usable server library sits beside it. A library for the wrong machine should count as absent, so the search moves on.

Today `find_vm_library` walks the VM kinds in order, builds each candidate path under `runtime_home`, and returns the first one for which `system.files.entry_exists` is true. Existence is the only test. A 32-bit jvm.dll in bin\client therefore wins over a 64-bit one in bin\server, and the load fails later. I want the probe itself to skip a library the process cannot load. To do that I read the start of the candidate through a new `read_start` on the file system, pass the bytes to `library_machine`, and compare the result with `system.runtime.machine`, the machine of this build. Doing the check here, rather than retrying after a failed load, keeps the search order intact and works the same on the fake system.

If either machine cannot be told (unreadable file, truncated or foreign header, or a platform that leaves the build's machine unknown), I accept the candidate rather than drop a library that might be fine. The test should check the parsing of PE x64/x86 and ELF headers, check that cut-off or non-MZ input gives unknown, and check that an x64 fake system passes an x86 client library and picks server.